The panel is almost unusable with a screen reader. Moving between the pills does not announce which one is now selected. When a new result or an error appears, nothing reports it. Focusing the panel announces nothing useful about where the user is. Assistive technology also has no way to trigger a pill's action the way a click does. Users of screen readers should hear selection changes, results (with errors marked as such) and the current focus point, and should be able to activate pills.

Today PanelView handles all of this visually. updateSelection just sets the selected flag on each PillButton based on model_.selected(). updateOutcome sets the editor text and shows resultBox_ when there are actions. There is no override for focus-in. I plan to keep the accessibility plumbing in a separate panel_accessibility header rather than spread QAccessible calls through the view. The constructor calls an installer first, probably to register interface factories before any child widgets exist. In updateSelection I record which pill was selected before the flags change, then announce the transition from that pill to pills_.value(selected). Using value() instead of operator[] means an out-of-range or -1 selection gives a null pointer, not a crash, so the announce helper has to handle null on either side. It should probably stay quiet when before equals after. Results are announced through the editor and carry outcome->isError, so errors can be phrased differently.

For focus, I override focusInEvent, call the base implementation, and point the announcement at the result editor when showsResult() is true, or otherwise at the selected pill. The header also needs to declare this override. PillButton gets an activate() that emits clicked(index_), so an accessibility press action behaves like a mouse click. Tests should cover these cases: a selection change announces the new pill, an empty selection does not crash, an error result is flagged, focus targets the editor or the pill correctly, and activate emits clicked with the right index.